Meshes with more than about two billion vertices or triangles cannot be written, because the writer interface takes 32-bit counts and vertex numbers, which wrap or overflow. Counts and vertex indices should be 64-bit throughout, so that very large meshes stream out correctly.

The SMwriter base class is being widened. nverts, nfaces, v_count and f_count become int64_t, and so do the parameters of set_nverts, set_nfaces, write_triangle and write_finalized. Every subclass that overrides those virtuals has to follow. This test file has a RecordingWriter that overrides write_triangle(const int*, const bool*), write_triangle(const int*) and write_finalized(int), all marked override. Once the base signatures use int64_t, these overrides no longer match anything and the test will not compile. Changing each override to int64_t is the smallest fix. It keeps the counting behaviour the tests rely on: f_count is incremented per triangle and finalization is ignored.

The nil-writer test also builds its triangle corners as a const int t[3] and passes them to write_triangle. That array must become int64_t too, or the call will not bind to the new pointer type. Other test writers and callers elsewhere probably need the same treatment and still need a check. The existing assertions on counts should still hold unchanged.